When an edit opens a comment, string or block near the top of a large document, the incremental rescan has to run through to the end of the text (or until it meets the old line record again) before the editor can show anything. Typing `<!--` in a long HTML file therefore stalls the editor. I want the rescan to stop early, once it has passed the change and a chosen byte position, so the visible part can be coloured right away. The rest should be finished later in slices. When it is done, the result must match a whole conversion, even if more edits arrive in between.

Today RescanLines builds a TRescan and runs the highlighter forward from the first changed line. At each line start past changeEnd it compares the new line record with the old one, using OldLines_ shifted by LineShift_. It stops only when they agree (Stopped, StoppedAt). If they never agree, it runs to the end of the text. Afterwards the lines from firstLine + 1 up to the stop line, less the shift, are replaced with NewLines. The cost is unbounded by design: a change that alters the lexer state for the rest of the file makes it rescan the rest of the file.

I want to bound the work with a caller-supplied byte, pauseAfter, without adding a second kind of scan. The pause check belongs in the same line-start callback, just after the "met the old record" test. The order matters. Meeting the old record always wins, because it is a genuine finish and leaves nothing pending. If the records differ and the position is beyond PauseAfter_, I push this line's new record, set StoppedAt and Paused, and return true. Pushing the record is the key point. That line start's state is now the new one, so the caller must replace the old record for that line too. This is why replacedTo gets one extra line when Paused. The existing consistency check, kept plus NewLines.size() against text.LineCount(), still guards the arithmetic and falls back to invalidating the record if it is off.

The pause only happens at a line start that is past changeEnd. The existing branch that compares against old records is already gated that way, so a pause can never cut inside the changed region itself. A pauseAfter of 0 means "as early as possible after the change". kNoPause, the all-ones size_t, keeps the old behaviour, since no position exceeds it. I add pauseAfter before chunk in the signature so the default covers callers that pass nothing. Callers that pass chunk explicitly need checking, because their argument would now land in pauseAfter.

On a pause, the result reports Done, Paused and ResumeFrom = position + StoppedAt. The header's Remaining() turns that into a change from ResumeFrom to the end of the text. A later scan can then treat the unfinished tail as an ordinary edit, possibly merged with edits made since, instead of needing its own resume state. I prefer this to keeping a saved lexer state between calls: those saved states would go stale as soon as the user types again, while the line records from ResumeFrom on are still consistently "old" and can be compared normally.

The editor side has to scan up to the visible end plus a slice, track what is unfinished, and finish it at idle time without marking the document dirty. The tests should pin down these cases:
- Random edits in every syntax with random pause points, including 0 and kNoPause, and further edits made while a rescan is pending. Once settled, either all at once or in small slices, the looks must equal a whole conversion.
- Pauses must actually happen in a meaningful number of those runs.
- A concrete HTML case: opening `<!--` near the top pauses early and is finished in several slices, and so is closing it with `-->`.